Undoing the home bubble always re-places the kiosk. A caller that is about to place the kiosk itself right afterwards gets a redundant placement first. I want a way to restore the kiosk from the bubble without that placement, while the usual return home keeps placing as it does today.

Today return_home does two jobs. It finds the kiosk window, clears collapsed_to_bubble, removes the circular shape and restores the window's behaviour: always-on-top off, shadow on, min size kKioskMinSize. Then it places the kiosk, using windowed_placement on the current screen when the live placement is kPhone. A caller that places the kiosk immediately after would trigger a placement it throws away at once.

I'll split out the first half as its own public method, with a header note that it exists for a placement that follows at once. return_home keeps its window lookup and early return, calls that method, then places as before. So its behaviour, including restoring when not collapsed, stays the same. The kiosk is looked up twice, which costs little. I prefer this to a boolean flag on return_home because the call site then reads plainly.

Callers that place right after restoring probably need switching to the new method, and that still needs a look. Tests should pin down two things: the new method restores state and window behaviour without recording any placement, and return_home still places.